The platform tests repeat themselves: several open a port and then separately assert the handle is valid, even though the very next request already fails if the open did. I want these redundant guards gone so every remaining check pins down distinct behaviour and the suite stays lean.

In the NVMe test, after opening "\\\\.\\Scsi6:" the code asserts the handle is not INVALID_HANDLE_VALUE. It then expects IOCTL_SCSI_MINIPORT on that port to fail with ERROR_INVALID_FUNCTION. If the open failed, that request would be sent on an invalid handle, and would probably fail with a different error, likely ERROR_INVALID_HANDLE. So the expectation would still fail, and the assert adds nothing. The bridge-model tests have the same pattern before ASSERT_TRUE on Control, so I'm dropping those guards too. Tests within the disk and validator suites are being folded together in the same spirit.

I'm not adding a close or any other replacement check. The remaining expectations still pin what matters: Scsi6 opens and refuses the miniport request with ERROR_INVALID_FUNCTION, while Scsi3 does not open at all. One trade-off is that a failed open now reports as a wrong error code rather than a failed assert. That message is less direct, but it is still a clear failure.